When a test keeps one dialog driver per step, the drivers that are still alive all watch for modal windows. Whichever driver's timer fires first answers and records a box, so the answer and the record land on the wrong step unpredictably. The newest living driver should own each box. When it is destroyed, the driver before it should take over again.

Each DialogDriver starts its own 5 ms timer in its constructor, and watch() acts on QApplication::activeModalWidget(). The only guard against handling a window twice is a check of the driver's own m_handled list. If an earlier step's driver is still alive, its timer can reach a fresh message box first. It then takes it with its own queued answer and records it in its own seen() list. The result depends on timer order, not on which step showed the box. I don't want to share one timer or a single global queue, because each step's answers and records should stay with its driver.

Instead, I'll keep a static list of living drivers, newest last. Each driver adds itself in the constructor and removes itself in the destructor. watch() returns early unless this driver is the last in the list. It also skips any modal window that any living driver has already handled, which needs a private const handled() helper on the class. The header comment should explain the new rule. The test should nest a later driver inside an earlier one with different answers. It should check that the later driver answers and records while the earlier one sees nothing. After the later driver goes out of scope, the earlier one should answer the next box and record nothing as unexpected.